When a session file is malformed XML (badly encoded content, a null byte, or a truncated document), the error only reaches the on-screen message list. The text log that records what was read still shows only the folder-read line, so anyone reading it cannot tell that the session file was rejected or why. The log should also carry a line naming the session file, the line number, and the parser's reason.

Today, in table_sessions_invalides, the three malformed-XML rows expect a detailed message list of the form "Erreur: le fichier session n'est pas un document XML valide [ligne N] : …". Yet their expected log is just lu_dossier, the same as for a clean read. So the load path reports the parse failure to the user but writes nothing about it to the log, and the tests lock that gap in. I want the log to get one line first, in the form "session.vga:N : XML mal formé : <reason>" followed by a newline, and then the existing lu_dossier text. N and the reason must match what the message list already reports: line 1 with "Encountered incorrectly encoded content.", line 1 with "Unexpected ''.", and line 2 with "Premature end of document.". The file:line prefix keeps the log easy to grep and consistent with a compiler-style location. I'm not rewording the French user-facing message, since those expectations stay as they are.

The null-byte case is the tricky one. The reason text holds an empty quoted character, and the log must copy it exactly as the parser gives it. The truncated case still recovers the session name "Coupee" and its instance, so logging the error must not stop the partial read. The code that builds the log during session loading needs this line added, probably at the same spot the message-list error is produced. The tests should pin the exact log text, including the order: error line first, then lu_dossier.